The viewer zoom test builds its own multi-page log, opens it and waits for the window to show, all by hand. That repeats setup other viewer tests also need. Its setup should shrink to a single shared step for showing a fresh log of a given page count, so the test reads as what it checks.

Today ZoomRedrawsThePageAtTheZoomedResolutionAndKeepsItsDepths spells out every setup step itself. It builds a path with Path("zoom.tfl"), fills a LogSpec with spec.span = SpanForPages(3), writes the file with WriteLog, calls w.OpenLog, shows the window and asserts QTest::qWaitForWindowExposed. Most of the body is that boilerplate, and other viewer tests probably repeat it. I'll move it into a fixture helper, ShowNewLog(name, pages), which returns the TKorvaleFrm& and does the same steps: write the log, open it, show the window, assert it is exposed.

The test still needs the spec later for the page size. Only span was changed from the defaults, so a default-constructed const LogSpec gives the same page size, and a comment will say why it is there. That holds only if the helper builds its spec from the defaults too, so I need to check that. Because the exposure assertion moves into the helper, the helper has to fail in a way the test body still respects. I'll check whether it needs a fatal-failure check or an ASSERT_NO_FATAL_FAILURE wrapper. activateWindow and the zoom checks stay as they are.